The sky dome object still sets itself up and draws with hand-written OpenGL calls. It requests its own shader, texture and sampler, looks up every uniform by name and uploads matrices by pointer. It also works out for itself which camera to use when it sits under a cube-map capture parent. The sky box, ocean grid and boids objects are moving to one shared way of doing this work, and the sky dome should move too. Its output must not change: the same uniforms, the same camera choice inside cube captures, the noise texture, and sampler state reset after the draw. One code path is easier to keep correct than several copies.

Today `SkyDome::build` asks `gEngine->shaderManager` for the program and `gEngine->textureManager` for a noise texture at a file-local `kNoisePath`, then creates a tiling sampler it keeps itself. `render` binds the VAO, program, texture unit 0 and sampler. It uploads about a dozen uniforms through `shader.getUniformLocation` and `glm::value_ptr`. Then it draws indexed triangles and resets sampler unit 0 so the post processor gets its textures' own filtering back. `release` frees those three resources one by one. The ocean grid duplicates the noise path string, and the sky box and ocean grid carry their own sampler setup.

The part I most want to remove is the camera selection. `render` defaults to `scene->projection`, `view` and `cameraPosition`. If `parent` is a `kSceneCubeBufferType` object, it casts the parent to `SceneCubeBufferObject` and uses its `cubeProjection`, `currentView` and `currentPosition`. That is the only reason this file includes the cube-buffer header, and any other object that renders into a cube capture would have to repeat the cast. I want one call that, given the object and its scene, returns the right projection, view and eye, and I hand that to a single camera setter on the draw state.

Other files suggest two alternatives. One is the static `SolidDraw` helpers that the boids object used. They remove the pointer noise but still pass the shader around and leave resource ownership with the object. The other is to write a small local helper for just this file. I prefer a per-object draw member that owns the program, the requested textures and the sampler. That way `build` makes three requests, `render` binds and sets values by name, and `release` is one call, which is the shape the sky box and ocean grid are taking. The noise texture path moves to one shared constant with the ocean grid, so both objects point at the same file.

Things I have to keep exactly. The uniform names must not drift: `uNoiseTexSampler` on unit 0, `uTime`, `uRadius`, `uSunPosition`, `uModelMatrix`, and the scattering terms `uTotalRayleigh`, `uTotalMie`, `uRayleighCoeff`, `uMieCoeff`, `uMieG` and `uSunIntensity`. I still need to check that the time and model setters write `uTime` and `uModelMatrix`. I also need to check that the camera setter writes `uProjectionMatrix`, `uViewMatrix` and `uCameraPosition`, because the shader reads all three. The sampler reset after the draw has to survive. The unbind call taking 1 is probably a count of units from 0, which would cover the single unit this object binds, but I should confirm that. The sync-track reads and the `totalRayleigh`/`totalMie` math stay as they are, and so does the raw `glDrawElements` call.

For the other changes: the includes for `SceneCubeBufferObject` and `glm/gtc/type_ptr.hpp` become unused and should go. The header for the shared asset helpers has to come in. The object's header probably needs its separate shader and sampler fields replaced by the draw member, while `noiseTexture` stays, since `render` still reads its id. The sky box, ocean grid and boids move the same way.

A test should render the dome once directly in a scene and once under a cube-buffer parent. It should confirm that the view, projection and camera position uniforms come from the cube buffer in the second case and from the scene in the first. It should also check that sampler unit 0 is unbound after `render`, that the noise texture loads from the shared path, and that `release` returns the program, texture and sampler so a rebuild works without leaks.